The host test suite exercises only the easy paths, so several things real hosts do go untested. The lifecycle test never initializes a single-component plug-in a second time, which hosts do when they use the same object as both component and controller. It never switches to offline processing mid-session without a new set-up, as an export does. It never checks that the run loop is clean after terminate. The state round-trip test only saves after processing, but hosts often save right after edits, before any block runs. Please cover these host behaviours.

The lifecycle test in HostSuite cycles each precision through initialize, several prepare/process/stop rounds at different rates and block sizes, and then terminate. Each round processes with whatever offline flag the ProcessOptions carry, which is true only for the 2048 block. After terminate it checks only the return code. Nothing asks what a real host does between those steps.

Three host habits are missing. First, a host that loads a single-component plug-in often calls initialize twice on the same object, once for the component face and once for the controller face. If the second call fails or resets state, that plug-in breaks in such hosts. So after the first initialize I expect the rig to expose the result of that second call, and I assert kResultOk. Second, an export can flip the process mode to offline without calling setupProcessing again. Inside each prepared round I loop over the prepared mode and then true, call setBlockProcessMode before each run, and keep the finite-output check for both precisions. Third, plug-ins may register timers or event handlers on the host's run loop, for UI refresh or parameter flushing. If these outlive terminate, the host calls into freed objects. After processing in each round I pump both the rig's host run loop and the module host's run loop with a zero timeout, so pending work runs before stop. After terminate I assert that handlerCount and timerCount on both loops are zero.

This relies on helpers that probably do not exist yet: secondInitializeResult and setBlockProcessMode on the plug-in wrapper, host() and runLoop() access, and module->host(), plus pump, handlerCount and timerCount on tvhost::RunLoop. They need to be added or checked in the host library. The run loop counters have to report live registrations, not totals ever made.

In the state test the current version prepares, applies random settings through 512-sample blocks and then saves. That hides a common bug. When a plug-in only folds parameter changes into its saved state during process, a host that saves right after edits, before any block, stores stale values. So the test runs twice, once processed and once not, under a SCOPED_TRACE. Each pass uses its own Rig, so the passes do not share state. The seed is 51 when processed and 53 when not. Only the processed pass calls prepare and run with the changes. The unprocessed pass applies the edits through randomSettings alone, and I should confirm that this sets values on the controller or component directly, not only by queueing them. Otherwise there is nothing to save. The rest stays as before: two saves must match, a fresh instance from another() must load the state and save identical bytes, and each parameter's normalized value must match the source rig's.

An edge case is the extra offline pass in the 2048 round. There o.offline is already true, so the mode loop runs offline twice. That is harmless, and it also checks that a repeated setBlockProcessMode call with the same mode is fine. The pumps are zero-timeout, so they cannot stall the suite. Taken together, the test should pin down four things: a second initialize succeeds, a mid-session switch to offline keeps output finite, nothing stays registered on either run loop after terminate, and state saved right after edits round-trips byte-identical.